The LV2 test file, the LV2 manifest/preset generator and the test host helper are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces a large reformatting diff, so any real edit to these files later gets buried in whitespace churn, and a formatting check would flag them. I want these files brought into the formatter's layout exactly as it produces it. The wanted outcome is that running the formatter over them again changes nothing. Their behaviour, the generated Turtle text and the test outcomes must stay exactly the same.

The test file wraps its helpers in an anonymous namespace and indents everything inside it by one level: the rate, block and latency constants, the Signal alias, and the helpers loadBuiltLv2, noiseAfterSilence, run, exchangeParameters, programNamed and apply. The formatter's style does not indent namespace bodies, so all of that moves flush left. I also have to confirm that none of the helper bodies changes along the way. run still copies each host-sized block in, calls processBlock and copies the result out. exchangeParameters still runs one silent block. The closing brace of the namespace stays where it is.

A few spots were hand-formatted against the style. The nested ternary that computes the last index in TwentyParametersAsTheTableDescribesThem gets split into three aligned arms. It still reads maximum for real parameters, 1.0 for toggles and numChoices minus one otherwise, because the conditional operator groups to the right no matter how it is wrapped. The long initializer lists passed to apply in StateRoundTripIntoAFreshInstance, and the before settings in FactoryPresetSetsWhatTheBrowserSets, were wrapped by hand. The style puts them back on one line. I should check that every id and value pair is still there in the same order. Those tests compare state and browser settings, so losing a pair would quietly weaken them.

The generator that writes the manifest and presets.ttl is the part most worth reading with care. It builds its Turtle with long stream chains that mix insertion operators with adjacent string literals. The formatter breaks the chains before some insertion operators and pushes the continuation literals far right, which looks odd but is what the tool emits. I will keep that layout rather than fight it. Rewriting those chains into something tidier would be a real code change, and it would go against the goal of a file the formatter leaves alone. What matters is that adjacent literals still join into one literal at compile time. Each break has to fall between an insertion operator and a complete literal, never inside a string. If that holds, the bytes written for the plug-in's state property, each preset's manifest entry and each presets.ttl record stay the same, including tabs and newlines.

In the host helper, defaultLv2Bundle has its preprocessor directives indented to line up with the code. The style keeps directives at column zero. Moving #ifdef, #else and #endif changes nothing about which branch compiles, whether or not VELMOR_LV2_BUNDLE is defined.

I am deliberately not tuning the formatter settings to match the old hand layout. The point is to adopt the tool's output, so that no file can be reformatted by someone else's editor later. Other sources in the project probably need the same pass. Each of them should be checked by running the formatter and reviewing the result, not assumed to be clean already.

There is no new behaviour to test. The proof is that the project still builds and the existing LV2 tests behave as before: the parameter table test, the state round trip and the factory preset test. The generated manifest and presets.ttl should also come out byte-identical to before, which is the most direct check that the stream chains were not disturbed. Finally, running the formatter a second time over these files should produce no changes.